The command-line tool is stiff about what it accepts. `info` takes only book files and `scan` takes only directories, so a mix of files and folders needs two runs. JSON always comes out the same way, whether a person reads it on a terminal or a script reads it from a pipe. Wide `scan` tables run past the terminal edge. `rename` cannot sort books into author or series folders, and an applied rename cannot be undone. The help text still lists fewer formats than the tool reads.

The tool should take files and directories for both describing commands. JSON should be indented on a terminal and on one line otherwise, with a way to force either layout. Tables should fit the screen unless asked not to. `rename` should build folders from the pattern and log its moves so they can be reversed.

Today `Request` holds `info_books` and `info_jobs`, and `dispatch` calls `run_info(books, jobs, detail)`. `info` has a required BOOK positional, and `scan` has a required DIR positional. `rename` also requires PATH. None of the three commands offers a choice of JSON layout. The `scan` help lists the extensions inline, and the app description names only EPUB, FB2 and MOBI/AZW/AZW3 with PalmDOC, although PDF and comic archives are read too. The public header's wording is being brought up to date the same way.

For `info` I'll move to an `InfoOptions` struct, like `ScanOptions`, holding paths, `recursive`, jobs, detail and style. Then `run_info` takes one argument instead of a growing list. The positional becomes PATH for both `info` and `scan`. Expanding the mix of files and directories belongs to the new `gather_books` helper in the shared code, not here. The help should say that a directory yields an array even when it holds one book, so a script can rely on the shape. The extension list moves into `kBookExtensions` so the help has one place to change when a format is added.

Three commands print JSON, so `--pretty` and `--compact` come from one `add_json_flags` helper on a small `JsonFlags` struct. The two flags exclude each other at parse time. Picking the layout, flag first and then whether stdout is a terminal, is left to `json_style`. `json_array` no longer ends with "]\n", so whoever prints the array must now add the newline; that still needs a look. For `scan`, the two flags make sense only with `--format json`. jsonl is one book per line by definition, so `dispatch` refuses them for any other format, with usage exit 2.

The `scan` table gets `--width N`, checked by `CLI::Range(1L, 100000L)`, and `--no-truncate`. The two exclude each other. Both are refused unless the format is table, matching how `--fields` is refused outside table and csv. I compute `table` and `csv` once to keep those checks readable. `table_width` turns the flags into a width: the explicit one, or the terminal's, else COLUMNS, else no limit. Non-table formats get 0. `print_table` then needs the width and a cut per column, so that paths keep their file name and author lists keep whole names.

For `rename`, `--folders` lets each / in the pattern make a folder. `--log FILE` needs `--apply`. `--undo FILE` excludes `--apply` and `--folders`. Undo takes no PATH, so PATH can no longer be `required()` in CLI11. Instead `dispatch` checks that exactly one of undo and paths is given, with a message for each case: "PATH is required (or --undo FILE)" when both are missing, and "--undo takes the log alone, no PATH" when both are present. That way a bare `rename` still fails with exit 2. The footer gains a sentence on the terminal-versus-pipe JSON layout.

Tests should pin down the following:
- `--pretty --compact` together is a usage error.
- `--width 0` is rejected.
- `--width` or `--no-truncate` with csv, and `--pretty` with jsonl, exit 2.
- `--width` together with `--no-truncate` is refused.
- `rename` with neither PATH nor `--undo` exits 2, and so does `rename` with both.
- `--log` without `--apply` is refused, and `--undo` with `--apply` or with `--folders` is refused.
- `info` on a directory prints an array.
- Piped output is one line unless `--pretty` is given.